A phrase can only be played by one instrument right now. To get a thicker sound, such as a snare layered with a low body thump or two leads doubled, I have to copy the whole phrase once per instrument and keep the copies in sync by hand. I want the phrase header to accept several instruments joined with '+', for example "phrase beat snare+body", with every instrument playing every note. Mixing drums and pitched instruments in one phrase makes no sense, so it should be rejected with a clear message that names the line.

Right now `Phrase` holds a single `instrument` index. The reader fills it from the third word of the phrase header via `instrument_index`, and it checks notes against that instrument's patch. In `render_score`, each phrase in a section looks up that one instrument and calls `render_phrase` once per repeat, sending the result to `sent` or `dry` depending on `instrument.echo`. Layering can't happen because the data model allows only one index, so I'm changing the field to a vector of indices and leaving the rest of the phrase as it is.

I'll parse the header word by splitting on '+' and resolving each piece with `instrument_index`, so unknown names still fail the same way. Notes are read against one patch, the front layer. That only works if all layers agree on `has_fixed_pitch`, because 'x' hits need fixed-pitch instruments and pitches need pitched ones. So I'll require every layer to match the first and throw a `SourceError` that says they "must all be drums or all be pitched". The check runs right after the header is read, before any body lines, so "phrase p drum+lead" with no body already fails with that message and doesn't fall through to "has no end". An empty piece, like a trailing '+', goes to `instrument_index` as an empty name and probably errors there. The same instrument listed twice would just play twice, which I'm fine with.

In rendering, I'll loop over the layers and call `render_phrase` for each one with that layer's own patch and echo routing, so a dry snare and an echoed body can share a phrase. Section length still comes from the phrase length, which doesn't change. The header comment in the score file needs an example, and anything else that reads `phrase.instrument` needs checking. A test should pin down the mixed-layer error text.